After "Eliminar Seleccionados" goes wrong, the operator cannot trust what the lists show. A delete refused by a trigger, a transaction the server ends, or a commit that fails or whose answer never arrives can each leave the voucher's lines different from what the detail list and the voucher row's sale and difference figures say. When the commit's outcome is unknown, nobody is told. In every such case the program should show the picked voucher's lines as the database really holds them, refresh that voucher's figures, and tell the operator plainly what is now stored, including any doubt about the commit.

Today `deleteTickedLines` returns a bool. It is true only when the database ended the transaction (a lost link or a deadlock victim) and every delete of the click was undone. In that case `CmdEliminar_Click` calls `voucherClicked` on the selected voucher to reload it. A refused delete returns false: the other ticked lines are still deleted, and the list keeps whatever it had. A commit that fails, or whose answer is lost, is not grouped with the other cases that need a reload. I am replacing the bool with a three-way `DeletionEnd` (Marked, Unchanged, ReadAgain), because "not ended by the server" mixes a clean run, a cancellation and a partial failure. The commit error text comes back through an out-parameter, so the reload can say that the commit's fate is unknown.

Reloading alone is not enough. `voucherClicked` can be cancelled or can stop at an error, and then a message claiming "the database now holds N lines" would be false. So `voucherClicked` now records in `pickRead_` whether it opened the recordset and walked it to the end. I clear the flag before the open and set it only at the very end. It becomes false if the recordset is not open or if `moveNext` fails. If the pick was not read fully, `readLinesAgain` only reports the uncertain commit, when there was one. Otherwise it writes `detailTotal` and `difference` into the voucher row's Venta and Dif columns in bold, found through `IndiceColumna` and skipped if either index is below 1. It then shows `kMsgLineasReleidas` with the count, Detalle and Dif, prefixed by `kMsgConfirmacionIncierta` plus the failure text when the commit failed. Both message texts go in the header as constants, though the tests write the text out themselves.

The tests change to match. A refused delete now produces two messages, and the second has the exact text "La base de datos tiene ahora 2 líneas de este comprobante (Detalle: 300  Dif -74,75); la lista las muestra como están." The deadlock and truncation cases expect a second message containing "tiene ahora 3 líneas". The lost-link case allows up to two messages. A new case arms a lost commit answer and checks that the lines are read again after reconnecting.